Two routines in our X11 keyboard-focus code each walk up the window tree by hand: finding the host's managed top-level window, and checking whether one window sits inside another. Both repeat the same query-the-tree, free-the-children, stop-at-the-root steps, with slightly different exits. That copying invites the two walks to drift apart and makes each loop harder to read. I want one shared way to get a window's parent, with both walks built on it and their behaviour unchanged. The comment on the retry loop in the focus-taking code should also describe both ways the loop ends.

Right now `hostTopLevel` runs an endless loop. Each pass calls `XQueryTree` on the current window, frees the children list, and returns None on failure or when the parent is None or the root. Otherwise it steps up and reads `WM_STATE` on the new window. `isWithin` has its own loop: it compares against `ancestor`, then does the same query, returns false on failure, and turns a root parent into None so the loop ends. The query and free steps are the same in both. Only how each reacts at the end differs.

I'll pull the step into one helper. It returns the parent, or None when the query fails, when the parent is None, or when the parent is the root. Those are the cases where both walks stop, so each can become a plain `for` loop that steps with the helper until it gets None. In `isWithin` the comparison still comes before the step. So `window == ancestor` still returns true without any query, and a query failure still ends in `return false`. In `hostTopLevel` the walk starts at the window's parent, as it does now, and reads `WM_STATE` on every ancestor below the root.

There is one loose end. `hostTopLevel` has no statement after its loop today, because the loop never exits except by returning. Once the loop can end normally, the function needs `return None` at the end, or it falls off the end of a non-void function.

While I'm here, the comment in `take` talks only about refusal. The condition also returns when `isOurs` sees that we hold focus, so the comment should name both exits: done once we hold focus, nothing to hold after an error. Probably nothing outside these functions needs to change, but the callers are worth a quick look. A test should pin down that `isWithin` is true for the window itself and for a nested child, and false for a sibling and for a destroyed window. It should also check that `hostTopLevel` finds the ancestor carrying `WM_STATE`, and gives None for an unmanaged chain, for a window destroyed mid-walk, and when the atom does not exist.